The Qt window still leaves out two parts of the stored-forecast workflow. Clicking the coupon-number or forecast-number box does not empty it for typing. The "other factors" window never opens from the coupon panel, because the main window has no way to show it. Both should behave as they do in the program's own flow. After storing a forecast, a user should be able to step through the slots, rebuild the coupon, score it in the 1X2 tables, and apply typed circumstantial factors to the coupon. Tests should cover this whole path.

Today `Program` in the window tests builds `Qmodelop` straight from `scripted.services()`. Every test therefore runs with the scripted services, and the program's request to open a second window goes nowhere real. Each test also points the form at the folder of the bundled `Edato14.txt`. The existing tests only read that season, so that has been fine. The tests I want now store forecasts, and storing writes `gprono14.txt` and later `eprono14.txt` beside the season. Writing those into the shared sample folder would leak state between tests.

My plan is to give each of these tests its own temporary folder holding a copy of the season. After copying I set owner read/write permissions, because the copied file may keep read-only permissions from its source. To pin down the rebuilt coupon I also need a way to compare a band of columns row by row. A small helper will join columns first..last of each row, so columns 0–11 can be captured before and after "Pronóstico".

For the factor window I am adding an opt-in `realWindows` flag to `Program`, not switching every test to real windows. The existing tests depend on the scripted services, and only this one test needs the modal dialog. When the flag is set, the test swaps a `ui::QtWindows` into `services.windows`. `MainWindow` will register a "factor" entry on that service when it is a `QtWindows`, and that entry will run `FactorDialog(...).exec()`. `main` also has to pass a `QtWindows` in the services, or the real program would still not open it. Because `exec()` blocks, the test queues its work with `QTimer::singleShot(0, ...)` before clicking `Command23`. The queued lambda looks up the active modal widget and returns quietly if there isn't one, so a missing dialog shows up as a failed comparison rather than a hang. Closing the dialog asks "Salir?". The test therefore sets the scripted answer to Yes just before `close()`.

The number boxes need a mouse-press hook in `MainWindow::eventFilter`. A press on `Text2`, `Text3` or `Frame9->Text5` should call the matching `_Click` handler on the form, and the filter must be installed on `Text3` and `Text5`. The test checks that clicking `Text5` leaves it empty before typing "5".

The first test should pin down several things. Storing shows " Pronóstico nº 5 Guardado!" and creates `gprono14.txt`. `Command21` moves to slot " 6" with the "Pronostico incorrecto!\r\n Puede sobreescribirlo" message. `Command20` returns to " 5" and adds no further message. After `Label49` and `Command32`, columns 0–11 match what was stored and the grid `tablag` is hidden. Scoring with `Command29` swaps the coupon for the stats panel. That panel shows the heading and known cells such as "-56", "5" and "21D", and `Command33` swaps back.

The second test covers the factor window. It should check the dialog's title, the match names it loads, and that the names column ignores typed digits. A blank typed after "7" should empty the cell and move the selection down a row. Once the window is closed with Yes, line 1's eighth value in column 9 should read "  120", which is 40 + 30 + 50. Line 2 keeps its 31-character width, and line 3 has blanks in that slot.